The daily safety copies and the copy kept before a restore hold only the subscriber database. The payment journal beside it, which records which bank-statement payments were already loaded, is not kept. So going back to an older copy brings back the old table with today's journal, and the two no longer agree. Each copy should carry the journal as it stood at that moment. When the thirty-copy limit drops a day, its journal should go with it. A failed copy should leave no stray journal behind.

Today `SafetyCopies::takeDaily` writes one file per day into the backups folder. `takeBeforeRestore` writes the in-memory table with a timestamped name. Both then prune to thirty copies, counting only the table files. The journal `Ostrevanka21.pay` next to the database is never looked at. Recovery and backup restore are gaining a journal of their own: the recovery candidate exposes a `journal`, and `Backup::write` and the restore functions take an optional journal. So the safety copies are the piece that would still lose it. A restore from a day's copy needs that day's journal sitting next to it.

I want the journal copy named after its table copy: the copy's path with its four-character extension replaced by `.pay`. That way the day's copy `Ostrevanka21-2026-12-09...` has `Ostrevanka21-2026-12-09.pay` beside it. No separate index is needed, and anything that finds a copy finds its journal by name. For `takeBeforeRestore` the journal arrives as `std::optional<QByteArray>`, placed before the time, just as the table arrives from memory rather than from disk. The restore path already holds both in memory. `std::nullopt` means there is no journal and nothing extra is written. I could have read the journal file from disk inside `takeBeforeRestore`, but the caller is about to replace it. Passing the bytes keeps the copy consistent with the table the caller holds.

The order of writing matters. If the table copy were written first and the journal failed, `list()` would show a complete-looking copy with no journal. So the journal copy is written first and the table copy after it. If the table copy then fails, as from a full disk, the journal copy just written is removed. The copy that results is either whole or absent.

Pruning has to remove the journal of the dropped day together with its table. It must still leave strangers in the folder alone. The before-restore copy that falls outside the thirty because of a clock set back must still survive, and now its journal along with it.

In the tests, `thirtyFirstDayDeletesTheOldest` writes a distinct journal each day. It checks that the oldest surviving copy's journal reads "day 1" and the newest reads "day 30". It also checks that the folder holds exactly 60 files plus the strangers, so the first day's journal really went and nothing else did. `failedCopyKeepsEarlierCopies` takes yesterday's copy with a journal and changes the journal to "today". It then checks that after the failure only yesterday's two files remain and the journal still reads "yesterday", so today's journal copy was taken back. The before-restore tests pass `std::nullopt` where they only care about the table. `failedBeforeRestoreCopyLeavesNothing` passes real journal bytes, so the failure happens after the journal is written and the existing assertion that nothing is left covers the cleanup.

Beyond these tests, `Database`'s daily copy probably needs its free-space estimate to count the journal too. Its comment is already moving towards "files". The callers of `takeBeforeRestore` also need updating to the new argument.